The measuring window of a verification run has no tests for two of its buttons. One is finishing the run before any reading has arrived, which must still take the device out of service mode. The other is the pair of buttons that reset the statistics and ask the technician for a new actual value. Both need tests that show the run ends cleanly and the display reflects the reset, so these behaviours cannot silently break.

The existing VerificationRun fixture already drives pages through an onTick callback and exposes Requests, PipelineState and the recorded displays. So I can write both cases as plain tests against MeasuringWindow, without new scaffolding. For the early finish, I use PlainPages(0) and make BitBtn1Click fire on the first tick. Verify(kKindTemperature) should still return Finished. It should have ticked exactly once, sent the 0x11 request once (presumably the leave-service-mode command), and left PipelineState at 0. That pins down that finishing does not skip cleanup just because no reading exists yet. Whether the current code already does this still needs a look when I run the test.

For the reset case, I use a pressure run with two actual values, 1.0 and 1.05, and three readings. Once statistics().count() reaches 2, the callback clicks BitBtn2 and then BitBtn3. The last display should show a count of "1", because counting restarts after the reset, and an actual value of "1.05". resetTime should be the formatted wall clock, and actualSince should equal resetTime. The deviation and value should be "-0.0168" and "1.0332 кгс/см2", and converted should be empty. Checking the display strings, not the internal state, ties the test to what the technician sees. The guard on count also keeps the buttons from firing again on the later tick.